Directory scans currently give no way to tell that an entry is a symbolic link, and an entry whose link points at a missing target is silently dropped from the listing. Callers need to see links flagged, still described by what they point to, and dangling links listed rather than lost. They also need a way to ask whether a single path is itself a link.

Right now vkosExamineNext builds the entry's full path in pathBuffer and calls stat on it. stat follows links, so a link looks exactly like its target. When the target is missing, stat fails and the loop continues, so the entry vanishes from the scan. I'll call lstat first, so a dangling link still gets described, and record whether the entry is S_ISLNK. Only for a link do I then call stat to pick up the target's description. I deliberately ignore that second stat's result: when it fails, st keeps the lstat data, so a dangling link comes out as a non-directory, which matches the header note that such a link is a file. I'd rather keep target semantics than switch to raw lstat data throughout, because existing callers that descend into linked directories probably rely on isDirectory following the link.

vkFileInfo gains an isLink field, and it is set after vkosStatToFileInfo fills the rest. I also need a path-level query that does an lstat through vkosToFileSystemPath. Tests should cover a link to a file, a link to a directory (isDirectory 1, isLink 1), a dangling link that is listed as a file, and a plain file with isLink 0.